When the game starts without a display, SDL quietly picks a video driver that draws nowhere, such as the off-screen or dummy one. The game then runs with no window and gives no hint why. Start-up should log which video driver SDL chose, and warn clearly when that driver shows no window.

Right now create_game_control starts the SDL video subsystem through SdlVideo::start and moves straight on to the game controller subsystem. Nothing records which driver SDL ended up with. With no DISPLAY set, SDL falls back to "offscreen" and the game runs unseen. I'll ask SDL_GetCurrentVideoDriver just after video starts successfully. That is the earliest point the answer exists, and it comes before any later failure. The dummy driver has no GL, so start-up fails after that, and the driver's name should still be in the log. The call can return null, so I'll treat that as an empty name and not pass null on.

I'll log under "orvane::gameloop", not this file's renderer target, so the line sits with the other SDL start-up lines. The driver is logged as info. A warning follows only for "offscreen" or "dummy", because those never show a window. A test should run with a private Xvfb display and expect "x11" with no warning. It should run once with no display and once with SDL_VIDEODRIVER=dummy, and expect both the driver line and the warning each time.